The conversation tests cannot tell which wait time-out or resend count a phase actually uses. Most test timings share the same round values: several are 1000 and several are 2000. A phase that waits with the wrong setting still passes. An example is a recall that is left waiting with the re-read time-out instead of the exchange time-out. The tests also have no way to see what the open link was set to when each request reached the simulated processor. Tests should be able to check which timing every request is waited for with. The test timings need to differ from one another so that a mix-up shows.

Today the fixture's request hook records each request's command code and arrival time in m_arrivals under m_arrivalMutex, and nothing else. TestTimings gives helloSerialMs, helloUsbMs, rereadMs and onlineUsbMs the same 1000, and helloNetMs, identityMs, exchangeMs and netConnectLimitMs the same 2000. So even if I captured the link's timeout, a value of 1000 could belong to five different fields.

I'll make each test timing distinct by nudging them in 10 ms steps. Examples are helloSerialMs 1010, helloUsbMs 1020 and exchangeMs 2030. I'll also set keepAliveIntervalMs, which the fixture does not set today, to 2040. onlineOtherMs stays at 1000 and chainWatchdogMs stays at 3000. The values stay close to the old ones, so the loaded-machine margin is kept. Then I need a probe. It has to read the open link's Timeout() and Retries() at the moment a request arrives, because that is what the reply is waited for with. Sampling afterwards could see a later phase's settings. StartWaitProbe takes conversation.OpenLink() and clears the list. The hook then appends a RequestWait holding the code, timeout and retries. StopWaitProbe clears the pointer, and TakeRequestWaits hands the list over with std::exchange. All of it runs under the existing arrival mutex, so the hook and the test thread agree on the pointer.

The edge case is the link's lifetime. The pointer is raw, so the probe must stop before the link can close. The destructor calls StopWaitProbe before conversation.Disconnect(), and the header should tell tests to stop it themselves before a disconnect. If no link is open, OpenLink probably returns null, and the hook then skips recording. A test should check that a recall issued right after a store waits with exchangeMs and not rereadMs. A table-driven test should check each phase's requests against the field it is meant to use, and it should pin the shipped defaults.